Decoding an image from memory has to give exactly what reading the same file from disk in plain colour gives, and today only a turned JPEG, a 16-bit PNG and a multi-page TIFF check that. Grey 8- and 16-bit PNGs, a 16-bit TIFF and a lossless WebP should be held to the same match. Separately, reading the input's resolution must not run alongside another file's metadata work when files are processed in parallel.

Each run reads the input bytes, decodes and converts them to grey, and builds the result format. When stripping is off, it copies the input's resolution into `dotsPerInchX`/`dotsPerInchY` via `ResolutionOf`. Only after encoding does it take `context_.writeLock` for `CarryMetadata` and the write. `ResolutionOf` probably goes through Exiv2, which is otherwise used only under that lock, so parallel runs can reach it at the same time. I will move the resolution lookup into a small `FormatWithResolution` that takes the same lock just around the lookup. It returns the job's format untouched when `strip` is set. I could instead read the resolution inside the existing locked section, but the format is needed before `EncodeResult`, and holding the lock across encoding would serialise the heavy work. A brief second lock is cheaper. A comment on the existing lock will state what it serves.

On decoding, the in-memory path probably decodes with the depth kept first and converts afterwards, so 8- and 16-bit inputs, grey or colour, must still end up as `imread` in colour gives them. I still need to check the decoder itself. The test should pin this with a random 8-bit grey PNG, the 16-bit colour image written as TIFF, a random 16-bit grey PNG, and the wide image as WebP at quality 101, which is lossless. Each comes with its expected size in width-by-height order, so the grey PNG is 11 by 9.